The chronic intake function loses its precision far along the retention curve. For a compartment whose content falls by many decades, the mean over a short window late in time comes out as rounding noise or zero. The cause is that the integral is effectively taken as a difference of two large totals that cancel. Intake estimates from late measurements then become unreliable, or a content looks like zero when it is only very small. The interval integral should keep near full relative precision however small the tail is compared with the early content.

Today the constructor precomputes FCumulative, the integral from 0 up to each grid point. Integral(from, to) uses a direct SegmentIntegral only when both ends fall in the same segment. Otherwise it takes the two partial end pieces plus FCumulative[last] − FCumulative[first + 1]. Once the window sits deep in the tail, both cumulative values are dominated by the early content. Their difference is some 1e-17 of each and is pure rounding. Chronic builds on this integral, so a chronic mean late in time inherits the garbage.

SegmentIntegral also cancels within a single piece. The first segment evaluates v0(to − from) + (v1 − v0)/(2(t1 − t0))(to² − from²). The log-linear branch, used when an end value is not positive, writes the integral as (v0 − slope ln t0)(to − from) + slope(LogAntiderivative(to) − LogAntiderivative(from)). At large t, t ln t − t is huge next to a tiny result. The power-law branch is mostly sound, but it takes log(to/from), which is imprecise when the window is short compared with from.

The cumulative table itself is the trouble, so I drop it and its member. Integral becomes a loop over the segments the window covers, from last down to first. Each segment is clipped to [max(from, FTimes[k]), min(to, FTimes[k+1])]. Summing the small late pieces first keeps them from being swamped as the sum grows. A call now costs one evaluation per segment crossed rather than constant time. Grids are probably short enough for this not to matter, but I will keep it in mind. I also leave a comment on why there are no running totals, so nobody reintroduces them as an optimisation.

Each piece is written relative to its own start. The first segment is linear in time, so the trapezoid (to − from)(v(from) + v(to))/2 is exact and free of squares. For the other segments I compute span = log1p((to − from)/from), which is safe because from is at least FTimes[k] and positive there. The power-law case keeps vFrom·from·span·RelativeExpm1(q·span), now with that better span. The log-linear case re-bases at from: v(t) = v(from) + slope·ln(t/from). Its integral is vFrom(to − from) + slope((to − from)(span − 1) + from·span), and every term scales with the result, so nothing large cancels. With that, LogAntiderivative has no users and goes. The early return for to <= from stays ahead of any SegmentValue call.

Edge cases: when to equals FTimes[k+1] exactly, the clipped piece of the next segment is empty and returns 0. A window inside one segment still goes through the loop once. Segments with a zero or negative end stay on the log-linear path. Alongside, the class gains a test for whether the function is positive anywhere at all. The compartment list uses it to leave out functions that are zero everywhere, since no intake can explain a measurement there.

The test should use a function that falls by thirty decades, from 1 at day 0 to 1e-30 at day 20000. It should check Chronic at several late days and periods against values integrated independently at high precision, to a relative tolerance of 1e-9. That includes one-day periods at 5000 and 12000 days, a long period, and a day just short of the end. The existing power-law and short-period chronic tests must keep passing unchanged.